Messages that include a file path decode the whole text as Windows-1252. When a path holds characters that encoding does not cover, they display wrongly. Each path inside a message should be decoded the way the file system encodes it, and the surrounding wording should stay Windows-1252.

At present MessageText runs the entire string through FromText and then turns CRLF into LF. That is correct for the program's own wording, which is Windows-1252. It is wrong for file names, whose bytes come from the file system and belong in FromPath, the counterpart of ToPath. The caller has no way to tell which part of the string is a path. So messages now mark each path on both sides with PathMark from app/PathText.h, and the decoder only has to split on that marker.

I'll add FromMarkedText. It walks the string and decodes each segment between marks in turn, text, then path, then text again, so the state flips at every mark. A string with no marks decodes exactly as it did before. Unmatched marks treat the rest of the string as a path. A test should cover both of these, plus an empty path between adjacent marks, and a path containing non-1252 bytes next to 1252 wording. It should also check that CRLF still becomes LF. I should look over which message sites produce marks.